When the player leaves a place (the screen a cell opens), the step back does not return them to the cell they walked in from if that cell opens something. It moves them to some plain neighbour instead. On Dungeon level 1, leaving the troll king's hall at (56, 57), which was entered from the message square at (55, 57), drops the player somewhere they never stood. Leaving a place should put the player back on the cell they came from, whatever it opens, as long as no wall stands between. Flight off a once-only square should keep preferring a cell that opens nothing.

Today `stepBackOffThisCell` and the step back out of a place go through the same `stepBackCell`. It scores the neighbours with `Choice`, taking the remembered cell first and then the others behind first, and skipping anything off the map, not a neighbour, or across a wall. A cell that opens nothing beats one that opens something. The remembered cell is treated as an open passage, because the player came through its door. So leaving a place entered from a pad or a message square sends the player to a different, plain cell. The table case "the cell walked from opens something: the one behind" pins exactly that today: (1, 2) rather than the remembered (2, 1).

That preference exists for flight off a once-only square. There, landing on a stairway or a pad could carry the player straight back onto the square and its monster. Leaving a place has no such danger. The player chose to walk in from that cell, so returning to it is what they expect, even if it shows its message again. I do not want to change `Choice`'s ordering, because flight still needs it. I also do not want a second, near-duplicate chooser. Instead, `stepBackCell` takes a mode: `WayBack::cameFrom` for leaving a place and `WayBack::plainFirst` for flight. In `cameFrom` mode the remembered cell is returned at once when it is an open neighbour. Otherwise everything falls through to the existing scoring.

"Open neighbour" is the test the loop already does inline: inside the map, a neighbour of the place, and `passageBetween` not a wall. I am pulling that into `isOpenNeighbour` so the early return and the loop agree exactly. The loop then re-reads the passage for scoring. A locked door is not a wall, so it still counts, as the "locked door before walls" case expects. The no-map and off-map clamps stay ahead of the new return, so those paths are unchanged. A small `stepBack(way)` helper holds the read of `previousX`/`previousY` and the write of `x`/`y`, so that `stepBackOffThisCell` and `stepBackFromLocation` each reduce to one call with their mode.

There are edge cases. After a jump or a load the remembered cell is probably the place itself, which is not a neighbour, so the scoring picks a plain cell as before. If a wall now stands between the place and the remembered cell, the fallback applies too. If the remembered cell is off the map, `isInsideMap` rejects it.

For tests, the table case flips to expect (2, 1), renamed "the cell walked from, though it opens something". A real-level test on Dungeon level 1 checks two things. Entered from (55, 57), the troll king's hall is left for (55, 57). With the previous cell set to the hall itself, the player leaves for (56, 56). Both runs should keep facing east, end at cellOffset 1.6, and return to `ScreenMode::maze`. The test also asserts that (55, 57) really opens something, so it cannot pass by accident.

The exhaustive every-way test needs its expectation adjusted. When the way out is not a flight, the arrival was a step, and `solidWallBetween(left, before)` is false, the player must end where they came from whatever the landing cell opens. Otherwise it keeps its per-landing expectation. Its comment and the file header need rewording to match, including that flight after a step still takes the cell it came from where that opens nothing.